The mounted image's file operations pick their own errnos when the library refuses or fails a call. A full medium becomes ENOSPC, a bad name becomes EINVAL or ENAMETOOLONG, and a failed stat becomes EIO. The same failure can then read differently through the mount, the tool's messages and the Python package. Failures from the library should give the errno the shared reason table assigns to the library's stated reason, so all three agree.

Today medium_error() asks the volume for a mirror error. If there is none it returns -ENOSPC, assuming the medium ran out of clusters. Otherwise it returns ENOSPC or EDQUOT as they are, or -EIO for anything else. name_error() maps dace_check_filename results itself. detach() returns a bare -EIO when dace_statf fails. change_result() takes a `refused` errno that each caller chooses. All of these are guesses made in parallel to the library's dace_error reason. I plan to replace them with failure(), which reads dace_error(state()) and maps it through reasons.h using a small negated() helper, and changed(), which is 0 on DACE_OK and failure() otherwise. The tool's check_name and the by-name helpers move to the same table.

Two things stay local to the mount. The first is a host disk that is full or over quota: I check take_mirror_error first so that ENOSPC and EDQUOT still come through. The second is a call that returned DACE_E_NONE yet fell short, such as bytes an entry promises that no read returns; that stays -EIO. Path-only ENOENT also stays local. Tests should check that a full medium, an invalid name, a name that is too long and a missing file each give the table's errno, that host ENOSPC and EDQUOT win over the library reason, and that a short read with no reason gives EIO.